Several record editor dialogs each wire their four record-navigator buttons (first, prior, next, last) with the same hand-copied block of connection code. The wiring should be defined in one shared place so every editor behaves the same and future editors don't copy it again.

Right now EventEditor::setUp, TfrmSETrecEdit and TfrmFileRecEdit each build a local array pairing a QToolButton with NavFirst, NavPrior, NavNext or NavLast. Each then loops over it and connects clicked to a lambda that calls its own handler (DBNavigator1Click or NavigatorClick) with that step. The code is identical apart from the handler. I'll put one helper next to setFixedEditorFrame and moveDetail in the reg helpers. It takes a context object, the four buttons and a std::function<void(int)>, which is why this header now needs functional. The context object keeps the connections tied to the dialog's lifetime, as the inline versions do today.

The helper's lambda captures the std::function by value and copies the step out of the structured binding, because binding names can't be captured directly in that form. Each call site becomes one call. A test should check that clicking each button calls the handler exactly once with the right NavFirst through NavLast value.